The hostile-file tests only check that a Latin-1 item number gets refused, and only in a few tables. Other numbers that are not text also need coverage. These are binary data whose bytes spell a number, and a zero byte before other bytes. Each of these could be taken for another gauge or instrument number. The tests should cover every such form in the items, reading-row and study tables, and in disk copies and merges, and each refusal must name the number by its bytes.

Today each test that plants a bad number builds it by hand. The hostile-files test inserts replacement characters into a few item tables, and the disk merge test casts one Latin-1 string to text. I want one shared list of number forms. It covers Latin-1, binary data spelling "G01", a zero byte before Latin-1, and a zero byte before text. Each form carries its bytes, whether it is stored as a blob, the phrase the refusal uses for it, and the hex the refusal should list. I also want one helper that inserts a form into a given table and column. It binds the bytes directly for blob forms and uses CAST(? AS TEXT) otherwise.

This header declares both, next to hostileForms, so it needs the store database header. The callers then loop over the forms. The hostile-files test gains GaugeSave, InstrumentSave and RRDetails, and runs non-Latin-1 forms through only one opening each, so the run time stays reasonable. The copy-from-disk and merge tests check the bytes, the phrase, and that the customer data stays unchanged.